Under accruals accounting, equipment bought on credit does not land correctly on the balance sheet. Invoice lines posted to an asset account, such as a piece of equipment, should sit on that account the same way its cashbook rows would. The bank should move only by what has been paid, and the rest should show as owed. This matters because otherwise the balance sheet and the trial balance do not agree.

In OutstandingInvoices, each invoice line's amount, due, amountYTD and dueYTD are summed per ledger row exactly as they come in. That suits income and expense accounts. For an asset or liability account, though, cashbook rows are turned round in sign. So a credit invoice for equipment probably lands on the asset account with the opposite sign to the cashbook's, and assets minus liabilities stops matching proprietorship. I'll flip the sign of the four per-row sums when assetOrLiability(*l.account) holds. This keeps the fix at the single point where the account is known, rather than special-casing invoices elsewhere. The debtor/creditor totals (due, tax, dueYTD, taxYTD) keep taking the raw values, because those are what is owed whatever the account type. The comment above the loop needs to say this.

The test opens an accruals year and raises two creditor invoices on 5501, for 1000 and 500 with 0.1 tax. It pays only the first. It should pin that 5501 shows 1500 and that bank 5001 matches the cashbook at year end, given here as 8900. It should also check that assets minus liabilities equals proprietorship and that the trial balance's debits and credits agree to the cent.